The file details dialog does not show or change a file's category. It never preselects the entry's current category, choosing one and pressing OK stores nothing, and its categories button does nothing. It should work like the media details dialog. It should show the held category, write the chosen one back to the file, and apply it to everything below the file when the sub-entries box is ticked. It should also mark the medium and the catalogue as changed. All the dialogs should pick and read categories the same way.

Today each place handles the category pick list in its own way. OpenCategoriesDialog refills the list and selects the held name inline. It tries a case-sensitive exact match first, then falls back to a case-insensitive one. TfrmMediaDetails::SelectCategory only uses the case-insensitive match. Its ApplyChanges then searches FCatalogue->Categories for the first case-insensitive match to get the index. The search dialog instead reads currentData(). These should agree, because each item carries the first position of its name compared without regard to case. Still, three copies can drift apart. TfrmDetailsFile now needs the same two steps, so I am pulling them into shared helpers in the category views file. SelectCategoryName selects by name with the exact-then-fallback rule. ChosenCategoryIndex returns the catalogue index from the item data, or -1 when nothing is selected. The media details, search and the new file details code then all call these helpers.

There are a few edge cases. An empty name, or one the list does not hold, leaves nothing selected. No selection stores -1. A heldName that is an empty std::function should not be called, so I treat it as no name. In the file dialog, OK (mrCustom100) sets FEntry->Category. It calls SetCategoryDeep when CheckBoxSub is ticked, clears Medium->Stored when a medium exists, and marks the catalogue modified. The categories button reopens the editor through OpenCategoriesDialog, with a lambda that returns the entry's current name. The header probably needs the new members and declarations, which I still need to check. Tests should pin down several things. Preselection should prefer the exact spelling. The stored index should be the lowest one among case-variant names. OK with the box ticked should reach sub-entries, while cancel changes nothing.